The town-frame and standing-frame benchmarks each carry their own identical copy of the scene's draw calls: clear the back surface, draw the stretched town, then draw each small figure. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same scene, and their numbers can no longer be compared. Both should draw exactly the same scene, defined in one place.

Right now both BM_EngineTownFrame and BM_EngineStandingFrame repeat the same block each iteration. It runs FillSurface on back_surface with 0. Then it draws scene.town with DrawSprite at 1472 by 1152. Then it loops over kSmallCount, drawing each scene.small[i] at the drawn_width and drawn_height that SmallSize(i) returns. The two benchmarks differ only in what surrounds that block. The standing frame calls DeferDrawsUntilFlip first and runs the FillArea calls after the flip. The town frame converts primary_surface to ARGB after FlipDisplay.

I'll pull the block into a free function taking an EngineScene by reference, placed right after the struct, and call it from both loops. I considered a method on EngineScene, but back_surface is a global rather than a member, so a free function keeps the scene struct as plain data. I'm leaving DeferDrawsUntilFlip, FlipDisplay and everything after them in each benchmark, because that is where the two frames really differ. The order of calls inside each iteration must not change, so the measured work stays the same. A plain, non-virtual call adds almost nothing per frame compared with these draws. No test is needed beyond both benchmarks building and running. It is probably worth a quick look at whether any other benchmark in the file repeats the same sequence and should use the helper too.